The growth test for RTF import and its neighbours misses several inputs whose cost could quietly become quadratic. Sub-list items with no level-0 item above them are not covered, whether they come from RTF or from a document loaded in the native format. Neither are table rows whose cell boundary shifts a little each row, so that every row adds a column. Saving a style sheet again into an in-memory ini that already holds it is not covered, and nor is reading all the lines of one ini section, in both its 8-bit and wide forms. I want each of these held to near-linear growth, counted rather than timed, so a regression fails the build instead of slowing real documents.

Today the test builds a local table of name, starting count and work function, and loops over it with a scoped trace, calling ExpectWorkGrowsAtMostFourteenFold from WorkGrowth.h for each case. The list case always puts one level-0 item on top and then count level-1 items, and it reads the marker list's ParentSearchSteps after an RTF import. So the parent search is only measured when a parent exists. The costly path is probably the one where none exists: each level-1 marker may scan back over every earlier marker looking for a level-0 one, and that is exactly the path nothing measures.

I'll let LongSubList take a flag for the top item. I'll split the step count into a helper that takes the document data. GetMarkers is not const, so that helper needs a const_cast. One wrapper imports from RTF with or without the top item. A second builds the parentless list directly in a native pane: a list style with a decimal and a lower-alpha level, and count level-1 markers, each followed by its text. It saves, loads into a fresh pane that has been given the same list style, checks there are 2 × count items, and reads the same counter. The loader probably numbers markers through its own route, so the RTF case alone would not cover it.

For tables, I'll generate count single-cell rows whose \cellx moves by two twips per row. The merged column grid then becomes count × count positions, and the budget should refuse it as larger than the input allows. The case expects rtf_ec_BadTable and counts allocations from a meter set up around the import. This pins down that the refusal comes before anything proportional to the grid is built, not after. It starts at 1000 rows so the quadratic grid would dominate if it were ever allocated.

For the ini side there are three cases. The first saves a style sheet of count text styles into a TMemIniFile, saves it again, and counts the difference in ChangeSteps. Rewriting identical content should not cost more than linear in the keys, for example through a linear search per key. The check reads the last style's Size from section "S.Text" plus 5 + count, since six standard styles come before the added ones, and expects 8 + (count − 1) % 50. The second and third write a section of count keys to a file and measure allocations of ReadSectionValues, once through TIniFile into a TStringList and once through TUniIniFile into a TUniStringList, with the file name converted from UTF-8. The wide reader probably has its own code, so it needs its own case.

With twelve cases, I'd rather not keep the struct and loop inline. I'll move to a shared runner from a growth-cases header, called with a brace list, and use lambdas for the two flagged list cases. That drops the <functional> include and adds the headers for code pages, string lists, the native-format test pane and the Unicode ini. The file comment then points at that header instead of restating the n-to-10n, fourteen-fold rule. I still need to confirm that the header keeps that rule and applies a scoped trace per case. I also need to confirm that TMemIniFile exposes a change counter, or add one.

Each case also asserts its result (import code, item counts, line counts, the stored Size), so a run that grows slowly because it silently did nothing cannot pass. The underlying fixes in marker search, the table budget and the ini writers still need a look alongside this.